In the spell editor, the stats memo lists a spell's figures as text only, so it is hard to judge at a glance how a picked spell compares with others. A small visual comparison belongs in the spare space at the bottom of that memo and should follow whatever is currently selected. Separately, the level label's tooltip mentions only F1 and M. It should also tell players that H toggles names, hits and trails on the arena and that holding Tab shows the round's table.

Today buildeditor places SpellInfo_ as a memo at 216,256 sized 185 by 161. It shows the stats as lines bound from the form, and nothing graphical sits with it. The memo's lower part is mostly empty, so I will make a SpellCompare widget a child of the same editor window w. It gets the object name "SpellCompare" and the geometry 218,366 at 181 by 50, which puts it inside the memo's frame, just under its text. Its bottom edge, 416, stays above the memo's end at 417, and it is narrower than the memo, so the border stays visible. I am not growing the window or moving the purchase buttons below it, because that would shift a layout the rest of the editor relies on. The header needs a forward declaration and a spellcompare_ member. sync in the other file calls follow(form()) on every pass, so the widget reads the current selection the same way the other bound controls do.

The level label's tooltip grows to name the H and Tab keys. That string is long, so I split it over two literal pieces inside one QStringLiteral. The header also gains an Overlay, but that belongs to the arena side. A test should check that the widget has the exact geometry and object name and is parented to the editor, and that the tooltip text matches exactly.